ScratchDir, the helper that gives a test a fresh empty working directory, is defined twice: once for the tool tests and once for the job/platform tests. The two copies already differ in how they name directories. Both suites should share one definition so they behave the same and are fixed in one place.

Today both copies do the same work. The constructor remembers the current path, builds a directory under the system temp folder, removes anything already there, creates it and changes into it. The destructor changes back and removes the directory, ignoring errors because a script may still hold a file. Only the name differs. The tool-test copy uses "vok-tool-test-" plus a std::random_device value. The other copy uses "vok-test-" plus the process id and an atomic counter, which gives distinct names within a process and across processes running at once. That second scheme is probably the one to keep, but the duplication is the real problem: a fix made in one copy silently skips the other.

I'll put the class in its own shared header and delete both definitions. The tool-test namespace brings it in with a using declaration, so existing tool tests that write ScratchDir unqualified still compile. This file then no longer needs <random>, and the other support file no longer needs <atomic>. The tool-test library must also link against wherever the shared implementation now lives, and I still need to check the build files for that. A test should confirm that two ScratchDirs created in sequence get different paths, that the working directory is restored afterwards, and that the directory is gone after destruction.